The host database's clock offset accepts any number of seconds. This covers both the ERP_HOST_CLOCK_OFFSET_SECONDS environment variable read when a connection opens and the call that sets the offset on an open connection. A value like 1e308 produces dates with a negative year, and nothing says so. Any shift beyond 100 years either way is a mistake. Such a shift should be refused with an error that names the setting and the allowed range. A refused call should leave the connection's clock exactly as it was.

Today a new connection reads ERP_HOST_CLOCK_OFFSET_SECONDS and shifts ora_sysdate by that many seconds. erp_hostdb_set_clock_offset does the same for a live handle. Neither checks the size of the value. A huge double carries straight into the date arithmetic, and the year comes out nonsensical or negative. Both entry points feed the same offset, so they should share one bound: at most 3155760000 seconds either way, which is one hundred 365.25-day years. The same rule and the same wording should apply at both points.

I'll do the check before anything is stored. erp_hostdb_open then fails with a nonzero return, and erp_hostdb_last_error gives a message naming ERP_HOST_CLOCK_OFFSET_SECONDS and "100 years". The setter returns nonzero with a "100 years" message and keeps the previous offset. I prefer refusing over clamping, because a clamped value would quietly hide a typo. The bound is inclusive, so plus or minus 3155760000 is accepted and 3155760001 is not. I'll also make sure non-finite values such as inf or nan fail, probably through the same comparison written so that NaN does not pass.

The test walks a table of values: 1e308, -1e12 and 3155760001 must be rejected, and the two exact limits accepted. For a rejected value it checks that the open fails and the message names both the variable and the range. For an accepted value it checks that the year stays between 1900 and 2200. It then asks the setter for double the offset, expects a refusal mentioning "100 years", and confirms that ora_sysdate's year has not changed.